The viewer can only show images in its flat image view. The engine can draw 3-D scenes of a loaded image's surface, but the application offers no way to open them. Users want a View-menu choice among "none" (the image view) and the scenes, with the current one checked. The scene should follow whatever image is loaded, and the status bar should say why a scene cannot be shown.

Today CBriselView owns the engine API, the ILuneth game and the script panel. It hands ILuneth a free-function image callback, ReportLoad, which only writes the status text. Nothing in the view owns or drives 3-D scenes. I'll give the view a scene chooser held in a unique_ptr, created only when the image object exists, so Scenes() returns null otherwise. The main frame can then disable its scene submenu in that case. I add a forward declaration and include <memory> in the header to keep the header light.

The image callback is a plain function pointer, so it cannot capture the view. I'll point a file-level pointer at the chooser so ReportLoad can tell it that the image changed. The destructor must clear that pointer and reset the chooser before the engine shuts down. Unload also needs to notify the chooser. ChooseScene reports two failures in the status bar: a scene that cannot be created, and an image with no surface points. Tests should cover the empty-name path, the null-chooser case, and the destructor clearing the pointer.